The program can only insert, remove or undo page numbers in a Markdown document. There is no way to check those numbers against the PDF exported from it, or to correct them when they disagree. Users also cannot open a file by naming it on the command line or dropping it on the window. Both are wanted, so fixing a document doesn't mean guessing page by page.

Today this header declares StartJob with a JobKind of only Insert, Remove and Undo. FinishJob is the whole answer to the job-completion message. Nothing takes a file path except the file dialog. I am adding CheckPdf and FixPdf to JobKind so a check and its fix run on the same job thread and lock the same controls as the other jobs. I could add a separate worker instead, but that would duplicate the locking and the completion path. The completion message now needs a step after FinishJob. If a check found numbers that disagree with the PDF and can be fixed, the window asks whether to fix them. That step gets its own entry, OnJobDone, so FinishJob stays the plain finish.

For files, OpenFilePath sorts a path by its ".pdf" ending into PdfPath, and anything else into MarkdownPath. It takes a null window because the start file is opened in WM_CREATE before the form exists. TakeDroppedFiles must do nothing while a job runs, and it empties ResultText the way a file choice does. Tests should pin down the ".pdf" split, the fact that a drop is ignored during a job, and that a check that cannot be fixed never offers the fix.